Several test files each carry their own copy of a PNG reader that turns a file into 0x00RRGGBB pixels. The palette-to-RGB helpers are also copied. The copies differ in signature and in how they report failure. They should be one shared piece so screenshot tests read images the same way.

This header defines tScreenImage as its own struct: a width, a height, a row-major vector of 0x00RRGGBB pixels, and an At(x, y) accessor. Meanwhile the headless and SDL scaling tests each return a bare pixel vector through width and height out-parameters, and they signal a read failure only by returning an empty vector. The screen-comparison test has a third ReadPng that returns an optional tScreenImage. Rgb, PaletteRgb and FrameRgb are also defined twice. I want one image type and one reader in a shared tests header. I keep tScreenImage as an alias of that type so the X-screen code and Compare/WritePng keep working without renaming.

The palette helpers move into the scenario fixture, declared next to tScenarioStrip. The conversion helper there becomes file-local, named ScreenRgb, so it cannot clash with any leftover Rgb. At the call sites, a failed read becomes an explicit ASSERT_TRUE on the optional before the width and height checks, not a width mismatch against the zero it was left at. Pixel lookups go through At. The headless test's unsigned size comparisons become int comparisons. The existing screenshot assertions should still pass unchanged.